Repeated ownership lookups for the same node go through a cached last-slot fast path in `entry_of`. That path should check that the whole cached entry still lies inside the entries buffer before reading it. It should also stay cheap, since this lookup is hot.

Today `entry_of` remembers `last_key` and `last_slot`. When the same key comes back, it checks `last_slot < slot_count()`, fetches the cell through `entry_at`, and returns it if the cell is not `T_UNSET` and its `series_node` matches. The check trusts `slot_count()` and `entry_at` to agree with the real extent of the buffer behind `entries_node`. If that buffer has shrunk or been rebuilt since the slot was cached, I want the guard to be expressed in bytes against the buffer itself. I will read `node_buffer(entries_node)` and require `(last_slot + 1) * ENTRY_CELLS * sizeof(Cell) <= tail - head`, so the full entry fits. Then I index from `head_ptr()` directly. This also removes two helper calls from the hot path.

On a miss, or when the bound fails, the code still falls back to `slot_of.find`. The multiplication needs a look: whether it is done in 32 bits before widening depends on the type of `ENTRY_CELLS`. A test should cache a key, remove entries so the buffer gets smaller, and then look the key up again. It should get either the correct entry or nullptr, never a stale read.